The archiver and the extraction library decide entry names differently. The archiver ignores the Unicode Path extra field that some Unix tools write, so such entries show their stored bytes and not the intended name. The library converts names with its own rules, and its listings can show a name that differs from the path it extracts to. Both sides should turn a stored name into the same Unicode text under one rule. That rule should honour the Unicode Path field and still respect the user's code-page setting. An archive should then look the same in listings, in selection and on extraction.

The archiver builds each entry's name in `decodeStoredText`. When flag bit 11 is set it takes the bytes as UTF-8. Otherwise it runs them through `TranslateName`, tries to decode the result as UTF-8, and falls back to code page 437 when that fails. The extraction library does something else: `pathNameOf` converts from 437 only for host systems 0, 6 and 11, and `shownNameOf` makes a second listing name for anything that is not valid UTF-8. So there are two rules and three spellings of a name. Neither rule looks at the extra field, and in `readDirEntry` the archiver only reads the extra bytes when Zip64 or AES needs them; every other entry skips them with `InHandle.skip`.

I want one name rule in a shared place that both sides call, working on plain byte strings. It takes the stored name, the extra field, the flags, the host system and the version-made-by. The library's `ArchiveEntry` then builds `pathName` from the shared rule, and `shownName` goes away. Selection in `select` only has to compare against `name` and `pathName`. I could patch the Unicode Path lookup into `decodeStoredText` alone, but that keeps the two rules drifting apart, and the point is that a name typed from a listing selects the same entry everywhere.

The archiver's `CodePage` setting still has to count, so I map it onto a small enum the shared rule understands. `cpOEM` means always OEM, and `cpAuto` means decide by host. I am less sure what `cpNone` maps to: it probably means "OEM only for MS-DOS-made names", going by `NotMsDos`, and that needs a look against what the user expects. Anything else falls back to by-host. `decodeStoredText` keeps its signature but forwards to the shared text rule, using `LastHostSystem` and `LastMadeByVersion`. I should check that these hold the right header's values wherever it is still called, probably for comments.

Reading the extra field always is the structural change. I am putting it in `readExtraField`. When Zip64 or AES is involved it reads through `readVolumes` as before, so a short read still throws `ArchiveSeekFailed`. When only the name wants the field, a truncated extra should not fail the listing: on a short `InHandle.read` I clear the buffer and seek to the position the field should end at. A failed seek still throws, and the next record's read will report what is really broken. After that, Zip64 resolution and `readAesField` run on the same buffer; they are keyed on `needsZip64()` and `kAesMethod`, so behaviour there stays as it was.

Some edge cases need care. A Unicode Path field whose header CRC no longer matches the stored name should probably be ignored by the shared rule. An empty extra after a short read must fall back to the stored bytes. Backslashes still go through `SlashToBackslash` on the archiver side and through `withSlashes` in the library. The library header loses its own copy of the entry fields in favour of `zipformat::ZipEntry`, so the places that set `flags`, `hostSystem` and the rest by hand in `readDirectory` need to move to the new constructor.

Tests should cover several cases. A non-UTF-8 name paired with a valid Unicode Path field should come out as the field's text in both the archiver and the library. Each `CodePage` setting should decode a high-byte MS-DOS name and a Unix name as intended. An extra field cut short should still list without error. Zip64 sizes and offsets and AES method detection should still resolve. Finally, the library's `pathName` should equal the archiver's name with slashes, and `select` should find an entry by that name.